Reading from the device (a whole tree, a branch, a single parameter, or a read after a bus scan) silently overwrites parameter edits that have not been saved yet. Importing JSON does the same. Saving a document with parameters that were never read gives no warning. The user should be asked before unsaved edits are lost, and should be able to cancel.

Right now the tree view's RunRowCommand sets doc_.current_branch and calls doc_.RunCommand for the branch read straight away. For a single parameter it goes directly to exchange::RunParameterCommand. Neither path asks about edits that are not yet saved. The main window already has MaybeSave for this kind of prompt, but the view has no link back to the window. I don't want the view to depend on MainWindow, or to show dialogs itself. So I'll give TreeListView a std::function<bool(bool)> hook that the window sets, which needs <functional>. The argument says whether the read would actually replace edits, so the window prompts only when that is true. A false answer stops the read. If no hook is set, reads run as they do now.

For branches, doc_.ReadReplacesEdits(branch) answers that question. For one parameter, the answer is doc_.modified && p->AnyChanged(). The check applies only to kTreeRead and kReadParameter, never to writes or compares. The same question has to be asked from the menu reads, from the bus-scan dialog for each address, and before importing JSON. Tests should pin down three things: declining leaves the edits untouched, a read that touches only unedited rows does not prompt, and writes never prompt.